Under a UTC time zone the Date header ends in "-0000". RFC 5322 3.3 reserves that form for "local zone unknown", so a correctly configured UTC host looks misconfigured. Any zone that is known and happens to sit at offset zero should give "+0000": London in winter, Etc/UTC, a POSIX "UTC0", ":UTC" or an empty TZ. "-0000" is only right when the system cannot find the zone.

Separately, message text lines longer than the wire allows are split onto new lines today. That changes the text. Readers should get every line exactly as it was written.

The date test currently pins "Sun, 6 Dec 2026 13:05:09 -0000" under ZoneGuard("UTC"). That tells me TimeZoneBias treats a real UTC zone the same as the "Nowhere/Atlantis" case. It probably equates zero offset, or a missing zone abbreviation, with "zone unknown". The sign of "-0000" has to come only from the zone lookup failing, not from the offset value. I flip the UTC expectation and put a comment on it citing 3.3, so nobody "fixes" it back.

I also want a separate test that walks the spellings which all mean a known zero offset: "Europe/London" in December, "Etc/UTC", "UTC0", ":UTC" and "". Each must yield "+0000", and the loop should stream the zone name into the failure message so a failure says which spelling broke. The empty TZ and the leading-colon forms are the likely traps, because they take different paths through the C library. Against that set I keep the unknown side pinned, with an unknown zone written in the colon form (":Nowhere/Else") going through Rfc822DateTime and still ending in "-0000". The existing "Nowhere/Atlantis" check stays as it is. I'll also document the "+0000" versus "-0000" rule next to TimeZoneBias in the header.

For the text lines, BreakTextLine splits at a blank or at MaxLine. A reader cannot tell those splits from real line ends, so the message they get is not the one written. I'm removing it in favour of sending such lines as quoted-printable, whose soft breaks a reader undoes. Its declaration leaves the header, so its three expectations in FoldingKeepsEveryCharacter must go. The header-folding checks above them stay. The MIME test now checks that an overlong line, plus a line containing "=", decode back exactly.